Whatever a program on the Linux side of the virtual serial port writes back into the pty is thrown away today. A Windows application that opens the port for reading and sets an input queue with SetupComm should be able to read that data with ReadFile and see it counted in ClearCommError. This makes two-way tools usable over the port. Without an input queue, the data should still be dropped as it is now.

Right now the pty wrapper only offers DiscardConsumerInput. It reads the master in packet mode, up to 16 reads per call into a 4096-byte buffer. It looks at the status byte only to notice TIOCPKT_IOCTL, so it can put the slave back into raw mode, and it drops every data byte. No call hands the bytes to anyone. The port layer needs them, up to the room left in its input queue. So I am splitting out a single non-blocking read, ReadConsumerInput, that copies the data into a span the caller gives it. That read goes through a packet buffer one byte larger than the request, capped at kLargestRead. It reports how many bytes it copied, whether the settings changed, and whether nothing more waits. EAGAIN, EIO and 0 all count as drained. A non-data status packet has no payload, so it only sets settingsChanged.

DiscardConsumerInput becomes a bounded loop over that read. Its result type is renamed Intake because the port also uses it when it keeps bytes. The header comment should now say the driver reads the master as well. A test should pin down several things. A status-only packet copies no bytes but reports the settings change. A read never copies more than into.size(). A hang-up shows as drained. The discard loop still reports mayRemain after hitting its read limit.